When the UPower daemon hangs, the power source still makes a separate D-Bus call just to learn whether a power supply exists. That adds to the time it is stuck on a frozen daemon. This probe should no longer be a separate blocking step, so a hung daemon costs fewer seconds.

Right now the hung-daemon test makes three calls that each wait on a paused UPower mock. They are status(), findsPowerSupply(), and UPowerBatteryIdentity(...).firstBattery() with a 1000 timeout. The test allows 12000 ms for all of them. Each call is capped at a few seconds instead of D-Bus's 25-second default, but findsPowerSupply() is still a round trip of its own. If the daemon is frozen, that is simply more waiting. I plan to drop this separate check from the source. Whether a supply exists can probably come from what status() already fetches, or the caller can handle an empty result. The first thing to do is find every caller of findsPowerSupply() and move each one to the new way.

The test then makes only two hung calls, so I'll tighten the bound to 10000 ms and fix the comment to say two calls. The test must still show that the source recovers. After the mock is unpaused, status().batteryLifePercent should be 55. The default-constructed PowerStatus still has to come back while the daemon is hung.